The unit editor loses work and hides state from the user, and several things need fixing. A value typed into a grid row for a field the selected unit does not have goes nowhere, yet the row looks editable. When a selection change is refused because of an invalid value, the user is not told which field is at fault. On a narrow window the caption column can squeeze the values out of reach. The title does not show which file is open or that there are unsaved changes. And opening a unit data file that fails to load should leave the current units untouched.

Right now ChooseCellColour knows four colours. The caption column and the header row get button face, an invalid value gets red, a modified value of the selected unit gets yellow, and everything else gets the window colour. It never asks whether the selected unit has the field at all. AllValuesValid walks the catalogue and returns a plain bool, so the caller can refuse a selection change but can't point to the offending field. Nothing in these rules says how wide the caption column should be, keeps track of the open file, or covers Open of a raw unit data file.

For fields a unit lacks, I'm adding IsFieldEditable, which is true only when the unit's FindProperty finds the id. It does an exact match, so "UHPM" doesn't count as "uhpm". A new Dimmed colour gets checked before red and yellow, because a lacking field takes no edit and so can be neither invalid nor modified. With nothing selected the row keeps the old rules. kNoSuchFieldTip gives the grid one text to show on such cells.

Instead of making AllValuesValid return something other than a bool, I'm adding FirstInvalidField, which returns the catalogue position of the first bad field, or -1. AllValuesValid becomes a thin wrapper, so existing callers don't change, and the window can move to the reported row. CaptionColumnWidth is a pure function. It returns the natural width clamped to the larger of room minus minValueWidth and half the room, and never goes below zero. That means a zero or negative room gives 0, and when the room is smaller than minValueWidth the captions still get half of it. Keeping this calculation out of Qt lets me test it directly.

TDocumentState holds a path and a modified flag. MarkClean replaces both at once, since Open and Save are the only points where the units become clean. EditorTitle adds " - " and the file name without its folder, but only when there is a path, and then " *" while modified. Before the first Open, a dirty document shows just the caption and the star. ReplaceWithUnitDataFile reads the whole file with ReadUnitData before it calls RemoveCustomUnitsAndReset. That way a file that fails throws while the current units are still intact.

The window code still needs a look. It has to mark changes on every edit, Create and Delete, update the title, show the tooltip, block edits on dimmed rows, and resize the columns. Unit tests should cover several things: the colour table, including dimmed against nothing selected; FirstInvalidField as the values change step by step; the CaptionColumnWidth boundaries, including exact fit, half the room and negative room; and the title through each state change. The GUI tests will need a relaxed tree width assertion, because the tree may now be wider.